invoice-render reports its failures poorly. A missing template, an unreadable data file or a broken background image all exit with status 2, as if the command line were wrong. Naming an invoice the template does not contain produces pages anyway, with no error. A page size too large to allocate, or any other unexpected exception, kills the process with no useful message. There is also no help option. Scripts need to tell bad usage apart from runtime failures. Users need messages that say what went wrong: which file, why, and which invoice names exist.

Today `Run` does everything in one function. It parses options, reads the data and template through `ReadInvoiceInputs`, and turns any failure there into `UsageError`, which exits with `kExitUsage`. The background image goes through `LoadPicture` inside a catch of `std::exception`, and that failure also becomes a usage error. Only a failed `Emit` uses the other code, `kExitOutputFailed`. So a file that cannot be read and a misspelled flag look the same to a caller. The `--version` path is the only informational exit, and there is no help at all.

I want two classes of failure. Exit 2 stays for mistakes on the command line, and that includes asking for a page the invoice does not have, which keeps its current `UsageError`. Exit 1 covers everything that goes wrong at run time, so I am renaming the constant to `kExitRuntimeError` and adding a `RuntimeError` helper that prints the same "invoice-render:" prefix. The input readers in the other files now return a reason alongside the failure, so the message can say why a template or data file could not be read. For the background I check the file with `ReadInputFile` first, which gives a plain reason for a missing or unreadable file. After that I catch only `EInvalidGraphic` from `LoadPicture`. A broad catch there would wrongly blame the image for something like an allocation failure.

An allocation failure needs a clear message because the page bitmap is by far the largest allocation, and `--size` lets the user pick its dimensions. The parser is also getting an upper bound for `--size`, but memory can still run out below that bound. I am moving the body into a `Render` function and wrapping the call in `Run` in a catch for `std::bad_alloc`. The message there names the page size through `SizeText`. As a last resort, `main` catches any `std::exception`, prints it, and returns 1, so nothing reaches `std::terminate` silently. `--help` is checked before `--version`, prints `kRenderUsage` to stdout, and exits 0.

The missing-invoice case needs care. I can find out what the template holds by scanning it with `ScanTemplate` and comparing names with `SameTextGbk` on the GBK-converted name. `MissingInvoice` returns nothing on a match. Otherwise it returns a message listing the names it did find, converted back to UTF-8, or saying the template has no NAME marker at all. I run this check after `PaintFirst` and not before. The kiosk writes an error-log record when it is asked for an invoice it cannot find, and painting the first page anyway keeps that record, which is the comment's point. Only then does the run fail with exit 1.

Some edge cases follow from where the checks sit. `--lint` returns before the missing-invoice check, because lint reports its own problems. `--watch` also returns before it, so watch mode probably still needs a look to decide whether it should complain about an unknown name. The `dbcs.h` and `lint_scan.h` includes move into this file, because `MissingInvoice` now scans the template here while the lint code goes through its own lint object instead. The new include of `<new>` is for `std::bad_alloc`.

Tests should pin down the exit codes and messages. A missing template, a missing data file or an unreadable background should each give exit 1 with the file named and a reason. A corrupt background should give exit 1 with the graphic error. An unknown invoice name should give exit 1 with the list of names, and a template without NAME markers should give the "no NAME marker" wording. An out-of-range `--page` should still give exit 2. `--help` and `-h` should print the usage and exit 0. Exercising `bad_alloc` is hard to do portably and is probably best left to a manual check.